Reading an Any from JSON text always takes the whole object first, because "@type" may come after the members it governs. When "@type" comes first, which is the common case, the packed message could be read straight from the text instead. That needs a way to look ahead over a value and then read it again from the same place.

The tokenizer keeps its state in cur_, nesting_ and error_. It can only move forward, so the Any reader cannot peek at an object to see whether "@type" leads it and then read that object normally. I want a small value type that captures the position, plus a way to go back to it. Copying the whole tokenizer would also work, but a mark of just the cursor and the nesting depth is cheaper and says exactly what is being saved. The source layer can then wrap it for ScanTypeFirstObject, and the Any reader rewinds after the scan.

Rewinding has to clear error_ as well. The scan may stop on a failure, for example malformed text or an object that is not type-first, and that failure must not stick once we return to the mark and read the value for real. The mark holds a raw pointer into the input, so it is only valid while the same buffer is alive. Tests should check that a rewound tokenizer reads the same tokens at the same nesting, and that a syntax error hit during the scan is forgotten after Rewind.